The plain page reader is the only way to read pages today. Users want a second reader that batches reads through io_uring and keeps the same `read_pages(fds, offsets)` shape, so SGLang-style callers can switch over. Where io_uring does not work, it should quietly fall back to per-page reads that behave exactly like `PageReader`.

Right now `read_pages` in `PageReader` checks that fds and offsets have the same length. It then builds a `PageList` and, for each input, allocates a bytes object of `page_size`, calls `io::read_page` into it, and records the length read. The first error ends the call. The new io_uring reader needs this exact behaviour as its fallback when `io::ring_reads` says no. I don't want two copies of that loop that can drift apart, so I'm moving it into a shared `read_pages_one_by_one(page_size, fds, offsets)` helper. `PageReader::read_pages` becomes the length check plus a call to that helper.

The helper has to keep the semantics as they are: input order, a short read trimmed to the returned length, and the first failure's error passed up unchanged. Tests should check that `PageReader` still returns the same bytes and lengths, including short reads at end of file. They should also check that the io_uring reader gives identical results when it falls back to pread.